The error-code dialog tests repeat checks that belong to the core, not to the dialog. They look up catalogue entries such as 48, 100, 313 and 1000, and they feed the dialog both "1001" and "-1" only to see the same range warning twice. So a wording change in the catalogue breaks a GUI test. On top of that, the modal-answer checks are written by hand and give no useful output when they fail.

The dialog test should cover only what the dialog itself does. When it fails, it should say which dialogs were missed or came unexpectedly.

Right now `lookUpShowsTheNumberLineABlankLineAndTheMeaning` checks several things: the layout with 0 (three blocks), a real meaning with 7, and also the catalogue's contents. Those are "???" for 48 and 1000, an empty meaning for 100, and the long alarm-group text with `%1` for 313. `refusedNumbersKeepTheMeaning` queues three OK clicks for "1001", "-1" and "12a". It then expects two identical "Please enter an integer between 0 and 1000." texts and one "Please enter an integer.", and checks `PendingSteps()` and `Unexpected()` separately. The catalogue's texts and the validation's edges are core rules. Checking them through a shown dialog couples this test to data it does not own. I should confirm the core tests really cover 48, 100, 313, 1000 and the negative number before I drop them here.

For the look-up test I keep 0 for the header, blank line and meaning shape, and 7 for one real meaning. I also keep the checks that the dialog stays visible and that the meaning is centred. In the refusal test I keep "1001" and "12a", because together they still exercise both warning texts and show that the previous meaning survives. "-1" only repeats the range message, so it goes. The queued clicks have to drop from three to two, or the answerer reports a missed dialog. The expected texts shrink to one range message plus the integer message. The check that the first icon is `QMessageBox::Warning` stays.

Elsewhere the tests are moving from `CScriptedUser` to `CModalAnswerer`, with one check plus a report in place of inspecting error lists. So here I replace the pending-steps and unexpected checks with a single `QVERIFY2` on `AllAnswered()`, printing `Report()`. The test should pin down that exactly two warnings appear with those texts, and that the shown meaning stays "Err. 7".